When a node is added to the arena, its new texts are written into room that was reserved earlier from a count. If more new texts, or more bytes, turn up than that count allowed, the writes run past the reserved room. This should fail loudly instead of silently overrunning.

In add_node, the room for new texts is reserved up front from new_texts and new_bytes. That count was made earlier, and past the first few texts it was probably made without an index. The loop then fills every id that is still none. It either reuses an earlier text, found through find_text or the duplicate-in-key path, or it calls add_text. Nothing checks that the texts actually written stay within the counted number and bytes. If the earlier count and this loop ever disagree, for example through a hash collision or a duplicate that is handled differently, add_text writes past what was reserved.

I keep the running totals in this loop, just before each add_text. I add that text's size to the byte total, bump the text count, and panic if either goes past new_texts or new_bytes. I check before the write on purpose, so no overflow ever happens. Recounting inside add_text would not work, because it does not know the budget. A test should force a mismatch and expect the panic. It should also pin down that keys holding duplicate texts still pass.